Today, writing a whole file (the INI settings, the counter file, the merge's output records) rewrites it where it lies. A crash or a concurrent reader can then find a torn file. Writes should leave either the old or the new content, forced to disk when durability is wanted, and report clearly which file failed.

Right now SaveLines and WriteIniString go straight through os::WriteWholeFile on the target path. If the process dies mid-write, or something reads the file at that moment, the file is half old and half new. The merge engine is about to promise a durable completion record and synced output, so I need one helper in the text-file header. It writes to path plus ".zunmerge-tmp" in the same folder, so the rename stays on one volume, and optionally syncs the file. It then renames the temp over the target with os::ReplaceFile and, when syncing, also syncs the containing folder so the rename itself survives a crash.

The edge cases are failures at each step. If creating, writing, syncing or closing the temp fails, the temp must be deleted and the error rethrown. If the replace fails, I capture LastErrorText before DeleteFile can overwrite it, remove the temp and throw a zun::Error naming the target. I make sync a parameter because the command line's --no-sync and tests must skip the fsyncs. The INI writer gets a multi-key variant that applies every update to one buffer and replaces the file once. Tests should check that the old file survives an injected failure, that no temp is left behind, and that the error text names the path.